Every frame, rebuilding a layer's mesh chain empties its point list before filling it again, even when a deformed mesh keeps the same grid from one frame to the next. That is wasted per-frame work on a hot path. Rebuilding should keep the existing points for the deformation path, with identical output. Zero-size sources and empty grids must still produce no points.

Right now BuildMeshChain calls chain.points.clear() at the top, before any branch. Then it either returns early for a zero-size source, fills corner quads through fillQuadGrid when there are no keyed points, or tessellates the keyed patch through MMeshUtils::TessellatePatch. For an animated mesh the grid size is usually the same every frame, so emptying the list first only throws away what the tessellation is about to write again. Depending on how MotionVector handles clear(), it may also release storage, which is probably why this is worth doing. I'll move the clear into the branches that need it: both early returns (zero width or height, and countX or countY below 1) and the no-points branch, since fillQuadGrid likely appends. The tessellation branch will skip it. This matches the other per-frame trimming I'm doing, where DecodeKeyframe resizes mesh points in place and StepFrame works out velocity in a single pass.

All of this depends on TessellatePatch sizing chain.points to exactly the count it produces and writing every element, rather than appending. I still need to check that, and the comment should say so. Tests should confirm that the tessellated points are unchanged, and that repeated frames do not grow the list. They should also cover switching a layer between a patch and no patch, and from a valid grid to an empty one or to zero size, leaving no stale points.